The editor's glyph grid knows only the existing double-byte fonts. Big5 and JIS X 0208 fonts are now supported as whole-set presets, and their grids should match each set's own layout. Big5 should show 157 cells a row, covering trail bytes 40–7E and then A1–FE. JIS should show 94 cells a row, labelled with JIS's own row numbering. Rows and columns should be labelled with the actual lead and trail bytes, so a user can find a character by its code.

The presets "big5_16" and "jis16" come from the set table. Big5 takes leads A1 to F9 and two trail ranges, 40–7E and A1–FE. JIS X 0208 takes leads 21 to its last assigned lead, 74, and trails 21–7E. So Big5 comes to 89 rows of 157 and JIS to 84 rows of 94, the same counts the glyph-byte cases use. The grid code in glyph_positions must turn these into a shape and labels. It must not assume 94-cell rows or a GB2312/GBK layout. It should take the columns from the set's trail ranges and the row labels from its leads. I'll confirm that gridShapeOf, rowLabel and columnLabel read the set table, so that any later set works without special cases.

The edge cases sit where Big5's trail ranges meet. Column 62 has to read "7E" and column 63 has to jump straight to "A1", skipping 7F–A0. Row 3 of Big5 is lead A4. JIS row 15 is lead 30, and its column 0 is trail 21. My test pins these values and the column and row counts, so I include the font_format and glyph_positions headers. The test needs no editor fixture, so it stands apart from the EditorCore tests.